A live room can hold several players, but the game still acts as if there were one. Every event counts as the same person's, scores cannot be kept per player, and a screen that joins mid-battle cannot know what each player has scored so far. The referee needs to be able to set how many seats the room has, say whose the following events are, and give a seat to a new player. All of this should be recorded so that replays and followers reproduce it. A joining screen should start from the seat scores the room reports, so every screen shows the same scores at the same tick.

Today the game holds the battlefield, the random stream and the canvas. Each tick runs FrameTick on the field alone, and Apply turns down, move, up and key steps into calls that carry no idea of who acted. Follow takes just the join text and a start tick, and Begin replays that text from scratch. This has two effects. A pointer release cannot be credited to any player. And a screen that follows a battle sees only the text from the join onward, so any scores earned before that point are lost to it.

I want to give the game a seat record next to the field and pass it into the tick and into the pointer-up handling. The record should change only through recorded steps: a seat count, "as" for whose events follow, and "join" for a seat handed to a new player, which clears that seat's score. Because SetSeats, ActAs and JoinSeat go through Apply, they land in the recording and a playback repeats them exactly. Setting fields directly would lose them from the recording. Out-of-range input should do nothing. SetSeats accepts only 1 through MAX_SEATS, and a seat not below the current count is ignored. The starting scores cannot be rebuilt from the join text, so Follow takes them as an extra argument that defaults to empty, and Begin passes them on. PlayBack passes none. The reader probably needs to know the seat count in order to check "as" and "join" lines, so I am adding seatsFed_, starting at 1, to track where the lines fed so far leave the count.

Other pieces change with this. LiveClient should pass the scores from the room's notice into Follow, and the step reader should take a seat count. I am also adding SeatField for tools and tests. Tests should check several things: out-of-range counts and seats are ignored; join clears only that seat's score; a played-back recording ends with the same seats; Follow starts from the given scores; and Feed refuses an "as" line at or above the count that the fed lines set.